The work-splitting in `Run` has three separate branches: few items, fewer items than the queue capacity, and many items. Each branch fills the worker slots, the queue, `nextQueued`, `outstanding` and the active count in its own way. The branches repeat each other and are hard to check against one another. I want one rule for how a batch is cut into contiguous slices and handed to workers and the queue. The slices, the counts and the dispatch must stay the same for every batch size, so the behaviour is easier to trust and maintain.

Today `Run` branches on `count` against `n` (half the thread count) and `q` (the queue capacity). At or below `n`, every item gets its own worker. Below `q`, the first `n` single items go to workers, the rest go to the queue, and an empty `{0, 0}` entry at `queue[count]` ends the queue. From `q` upward, the work is cut into `q` contiguous slices, with the first `count % q` slices one item longer. The first two branches are the third one with the slice count capped at `count`, because below `q` each slice is exactly one item. So I can set `slices` to the smaller of `count` and `q`, compute `base` and `extra` from `slices`, and run the single loop that already exists. Indices below `n` become worker assignments and the rest become queue entries.

The bookkeeping then comes from `slices`. `outstanding` is `slices`. `active` is the smaller of `slices` and `n`. `nextQueued` is `n` when there are more slices than workers, and 0 otherwise. The terminator is written whenever `slices < q`. That is one small difference: the few-items case now also writes `queue[count] = {0, 0}`. The index is below `q`, so it is in bounds, and nothing should read it because `nextQueued` is 0. I still need to check how the queue consumer treats `nextQueued` and the terminator to be sure.

One edge case worries me. With `count == 0`, `slices` is 0 and `count / slices` divides by zero, where the old code simply did nothing. I need to confirm that earlier in `Run` an empty batch returns before reaching this point, or add that guard. The old large-count path also assumed `q` is larger than `n`. The new `active` bound handles that more gracefully. Tests should cover `count` at 1, `n`, `n+1`, `q-1`, `q`, and well above `q`. For each, the slices should be contiguous, cover exactly `count` items, differ in length by at most one, and match the expected `outstanding` and `active`.